The XML-RPC client's logging is silent unless some code raises the verbosity, so tracing a connection fault in the program, the libraries or the simulator means a rebuild or new caller code. When it is on, log lines go to standard output, which may be the program's own channel, and they lack line ends. I want the verbosity set from the environment variable VT_XMLRPC_VERBOSITY, accepting 1 to 5, with the trace on standard error.

Today `verbosity` starts at 0, and only a call that raises it makes `DefaultLogHandler::log` print anything. When it does print, it `fputs` the message to stdout with no newline, so traced lines run together and mix into output a program may own. I plan to seed the atomic from `std::getenv(kVerbosityEnv)` at static initialisation, so each module that compiles the client in reads the variable once when it loads. Parsing goes in a separate `verbosityFrom(const char*)` that can be tested without touching the environment. It uses `std::from_chars`, which takes no locale and reports failure, instead of `atoi`, which cannot tell "0" from garbage. Null, empty text, a non-number or trailing characters all give 0, and the value is clamped to 0..5, so "-3" gives 0 and "9" gives 5.

The log handler writes to stderr with one `fprintf` of the message plus "\n". A single call keeps concurrent threads from splitting a line. The header comment and the handler's comment need the same update. Tests should cover `verbosityFrom` for nullptr, "", "abc", "3x", " 3", "-1", "0", "5" and "6", and check that a message gets exactly one line end on stderr and is dropped above the verbosity.